When a damaged header names a data element that belongs to another record, the loader decides which record owns that element by asking which header comes first after it in the file. That breaks when the rightful record's header is rewritten later than the damaged one, because a rewritten header is appended at the end. Yard's record is then refused even though its header, ids and total are all correct. A record whose data a damaged header also names should load whole no matter which of the two headers was written last.

Today CZrMstnObject::Load drops a data element when NamedByAnother is true and FirstHeaderBehind says the loading header is not the first header after that element. The rule rests on data being written just before its header. A rewrite breaks it: the new header is appended and the old one deleted. In the test, Route's header is rewritten to name its own data plus one of Yard's elements. If Yard's header is rewritten after that, Route's damaged header becomes the first one behind Yard's data, and Yard is refused.

File order cannot settle this, so the header's own claims have to. A header whose ids are distinct, each lead to a scanned element, and have payloads that cut its total into pieces (MstnRecord::IsPieceLayout) owns the element when it alone, of the headers naming that element, does so. Route's damaged header keeps its old total while naming an extra element, so its claims fail, and Yard's succeed. I fall back to first-behind only when claims do not decide the case. The work happens inside the index, computed once per contested header, with payload sizes looked up lazily so that undamaged models cost nothing extra. Load asks a single OwnsData question.

In this test file, the local RewriteHeaderNaming goes away in favour of a shared RewriteHeader helper taking a name, ids and total and returning the new header's id. Where that helper lives and what it checks still needs a look. DamageRouteNaming keeps its own check that Route's rewritten header names both ids, so that Route now has three record ids counting the header. The Yard-rewritten-last case in ARecordWhoseDataADamagedHeaderNamesStaysWhole must pin down that Yard stays whole under every operation.